dbExplain and dbQueryColumn each carry their own full copy of the same query handling: send the text, store the first result, capture an error or treat "no result set" as success, walk the rows, drain any further results so the connection stays usable, and clear the session's problem. When one copy gets a fix, the other is easily forgotten. I want that handling to exist once, with both functions keeping their current signatures and outward behaviour. Only what each does with a row (plan rows versus first-column text values) should differ between them.

Right now dbExplain builds "EXPLAIN " plus the statement, runs it with mysql_real_query on session->connection, and returns dbCaptureError(session) on failure. It takes the result with mysql_store_result into a ResultHandle. A null handle becomes an error if mysql_errno is non-zero, and kOk otherwise. It then turns each row into a PlanRow using Column for "table", "type" and "rows", reads and drops further results through mysql_next_result, clears session->problem and returns kOk. dbQueryColumn runs the same steps line for line on the caller's text as given, with no "EXPLAIN " prefix. The only other difference is the loop body, which pushes row[0] with its length from mysql_fetch_lengths, or "" when the field is null. That makes two copies of the error and draining rules that can drift apart.

I'll move the shared steps into one internal helper, QueryRows. It takes the session, the query text and a callback that receives the MYSQL_RES* and each MYSQL_ROW. Each caller then clears its output vector and passes a lambda that captures its output pointer. I'm passing the result pointer as well as the row because Column needs the result to look up field names, and the first-column path needs it for mysql_fetch_lengths. I use a const std::function reference instead of a template. The callers are few and the cost is nothing next to a network round trip, and this keeps the helper an ordinary function in this file. The alternative, a function that returns all rows as strings, would mean copying every row and would lose direct access to the result that Column relies on, so the callback form fits better.

The edge cases must behave as before. A failed query still returns through dbCaptureError before anything is stored. A statement that produces no result set still returns kOk without clearing session->problem, because the early return comes before that reset, the same as both current copies. Output vectors are still cleared before the query, so on an error the caller sees an empty vector, not stale data. The text passed to mysql_real_query is a string_view. For dbExplain it now points at a temporary std::string built in the call expression, and that temporary lives until the full expression ends, so it outlives the helper call. The comment explaining why further results are drained moves onto the helper.

Nothing outside this file needs to change, because both public signatures stay the same. I add <functional> for std::function. The helper stays file-local next to Column, and it should probably get internal linkage if the rest of this file follows that pattern, which still needs a look.

Tests should pin down that dbExplain still fills table, type and rows per plan row. They should pin down that dbQueryColumn returns first-column values, with null fields as "". A statement that sends several results must leave the connection usable for the next query. A syntax error must return the captured error and leave the output empty. A statement with no result set must return kOk with an empty vector.